The two parameterised upload-limit tests, one for crafted H.264 files and one for files whose boxes declare too much, each repeat the same check body of about fifteen lines. Each starts the back end, uploads an honest face video, records peak memory and clears standard error. It then uploads the test file and checks the answer code, the face-not-recognised message, the growth of peak memory and what the back end wrote. The copies have already drifted: only one prints the answer body when the code is wrong. The check should live in one place and behave the same for both suites.

Both CraftedFileTest.IsCheckedWithinAFixedBound and DeclaringFileTest.IsRefusedFromItsBoxes follow the same steps. Each calls start(), asserts that uploading kFaceVideo answers "00", takes peakMiB() as a baseline, and drains the back end's standard error. Each then uploads its own file and expects status 200 and the case's code. When that code is "KYC-03", each also expects the message kFaceNotRecognised. Each requires peakMiB() to rise by less than 64 over the baseline and looks for the case's expected text in the standard error. The only real differences are how the file bytes are produced and where code and said come from. There is also a small drift: the declaring test streams answer.body.dump() into the code expectation and the crafted one does not.

I want a single protected member on UploadLimitsTest that takes the file bytes, the expected code and the expected stderr fragment, and runs all of this. Putting it on the fixture lets it reach backend_, start(), uploadVideo and peakMiB() directly. I considered turning the two parameter structs into one common parameter type with a single TEST_P. But the structs differ: one holds sizes, stream counts and a key-frame flag, and the other holds a make() callable. Merging them would make the suites harder to read for little gain. A helper that takes plain bytes plus two C strings fits both, because each test builds its file first and passes it in. The crafted test calls craftedH264Mp4 with its fields, and the declaring test calls declaring.make().

There is one constraint from gtest. The helper contains an ASSERT_EQ on the warm-up upload, so it has to return void. A failed assertion there only returns from the helper, not from the test. That is fine here because each test body is just the call, so nothing runs after it. I also keep the baseline taken after the honest upload, so the first video's decoding setup is not charged to the measured file. The 64 limit stays as it is.

For the shared version I take the stricter of the two copies and always attach answer.body.dump() to the code expectation, so crafted cases now explain their failures too. The comparison against "KYC-03" stays a std::string construction from the const char*. I rename the local stderr string to stderrText so it does not clash with the said parameter. A short comment explains the warm-up upload.

No behaviour under test changes, so the instantiated cases themselves pin this down. Every existing crafted and declaring parameter should still pass with the same codes, messages and stderr fragments. A case that deliberately gets its code wrong should now print the body in both suites.